The source files, including the one that finds and re-keys a site's encrypted tables, no longer match the line length the project's formatter now enforces. Many statements, conditions, lambdas and long error-message strings run past the limit, so a formatting check flags them and every later edit drags in unrelated reflow noise. The code should be brought in line with the current formatter settings: each line within the limit, wrapped the way the formatter wraps it. Behaviour must not change at all, and the messages users see when a rekey fails must read exactly as before.

The file has two working parts. `EncryptedSiteTables` walks the site folder with a `recursive_directory_iterator`, stops recursing below depth one, skips anything that is not a regular file with the table-data extension, reads the clear header, and keeps only encrypted tables, noting which of the given passwords matches the header's check. `RekeySiteTables` gathers those tables, changes each one's password, writes the site file, and if anything throws it changes the done tables back in reverse order and builds a long message describing which tables are stuck. None of that logic is wrong. What is wrong is only the shape of the lines: several run past the column limit the formatter now applies, and the same holds across other files in the project.

I do not want to wrap lines by hand to my own taste. The point is that the formatter's output becomes the fixed point, so I run it over the file and accept what it produces: the `for` header splits after the iterator declarations, the long `||` conditions break before the second operand, the `find_if` lambda moves its body onto its own lines, the ternary that picks the failure message goes onto a fresh line after the `=`, and the string concatenations in `report` and `stuck.push_back` rewrap at a `+`. Doing it by tool rather than by eye means the next run leaves the file alone.

The one place that needs care is the error text. Two messages in the catch block are built from adjacent string literals. The formatter splits them into smaller literal fragments but never rejoins them, so each ends up with an odd piece like "does " on a line by itself. That looks clumsy, but adjacent literals are concatenated by the compiler, so the resulting text is identical, including the spaces at the fragment ends. I check each fragment keeps its trailing space so no words run together. I could rewrite those strings into cleaner pieces, but that invites an accidental wording change in user-facing text, and the task is purely layout; I leave them as the tool emits them.

Edge cases are all about not altering meaning. Breaking a condition across lines must not move a parenthesis or change the grouping of the `||`; the nested ternary choosing between "table changed before it was" and "tables changed before it were" must keep its comparison `done.size() == 1` exactly; the lambda in `find_if` must still capture by reference so it sees `header`. I read each rewrapped statement against the old one for those points.

The other files get the same treatment in the same pass: the recipher and table-close helpers, the options struct whose trailing comments get realigned, the command argument counting, and a test model file. They change for the same reason, so one formatting pass keeps the tree consistent instead of leaving some files on the old width. Whether a formatter configuration or CI check also needs updating is something I still need to look at.

For testing there is no new behaviour to pin down. The existing tests for rekeying, including the failure paths that assert on the exact message text, should pass unchanged, and that is the check that matters most here since the message strings were touched by the wrap. Beyond that, running the formatter in check mode over the tree should report nothing.